Opening a log file for appending has no shared, careful path. A log set to a FIFO or a folder can hang or fail strangely, and a new log may be created through a dangling link. Wanted: logs append as text, and only real files or devices are accepted, without blocking.

This header declares the file helpers that both platform sources define: append_to_file for binary appends with a reason string, rename_to_new_name, is_temporary_name. None fits a log. A log wants text mode, so Windows ends lines its own way. It needs no reason string, only null on failure. On POSIX it must not block when the path is a FIFO with no reader. It should still follow a link the player made to an existing log. It must not create a file at the far end of a dangling link.

So I am declaring open_log_file beside them, with the contract written in the comment. On POSIX I first open an existing log with O_NONBLOCK. Only on ENOENT do I create it with O_CREAT|O_EXCL|O_NOFOLLOW. After opening, fstat must show a regular file or a character device. Then I clear the nonblocking flag so writes don't fail with EAGAIN. On Windows I refuse any existing path that is not a regular file and open with "a".

Callers that open logs probably need to move over to this; that still needs a look. Tests should pin down several cases:
- a FIFO returns null at once;
- a directory returns null;
- a dangling symlink returns null and creates nothing;
- a link to an existing file appends through it;
- a missing path is created;
- /dev/null is accepted.